When tolvexctl's standard output cannot be written, for example because it is piped into something that closes early or the disk is full, the command still ends with status 0. A script then takes truncated output for complete. Lost output should count as a failure: the command should say so on standard error and exit nonzero.

Today main calls Output::flush() after the subcommand runs and ignores what it returns, even though flush() already reports whether a write or fflush failed. The subcommand's status is returned as it is, so a failed write still ends with ok. On a closed pipe, a POSIX process is probably killed by SIGPIPE before it can report anything. So before anything is written, I let closed pipes make writes fail instead of raising a signal. On Windows no signal is sent, and that function does nothing.

At the end I return ExitStatus::failure only when flush() fails and the subcommand reported ok. A more specific status, such as a bad configuration, is kept. The recording decode command changes alongside, and Output gains a noteFailure message. A test should pipe tolvexctl into a reader that closes early and check for status 1 and a single "cannot write standard output" line on standard error.